The modifier benchmark source does not match the formatting the rest of the codebase now follows. Several benchmark entry points, such as the Mirror, Subdivide, Shell, Normal, VertexWeld, animated and Tessellate ones, are written as single-line functions. Their neighbours with configuration lambdas already use a full brace layout. Running the formatter over the tree therefore rewrites this file, which produces noisy unrelated churn in other changes. I want the file to be formatter-clean, with every benchmark function laid out consistently. Nothing about what the benchmarks measure should change.

Right now the file defines each benchmark as a small static function that forwards to the BenchModifier template. Where no configuration is needed, the function is packed onto one line with the braces inline. Examples are BM_Mirror, BM_Subdivide, BM_Shell, BM_Normal and the run from BM_VertexWeld through BM_Tessellate. The ones that pass a configure lambda or a different input mesh already put the opening brace on its own line. These include BM_XForm, BM_Slice, BM_CapHoles, BM_Relax10 and BM_Smooth10. So the file mixes two layouts for the same kind of function.

The cause is a formatting-rules mismatch, not a code problem. Elsewhere in the project, single-line member functions are being expanded into full bodies. Examples are the modifier setters such as TMirrorModifier::SetAxis, SetIncludeOriginal and SetMergeSeam, and the animated noise and wave setters. Some wrapped expressions are also being rejoined or re-broken under the current rules. Short functions are evidently no longer allowed on a single line. This benchmark file still has the old form, so formatting it is not a no-op.

I will apply the formatter's output rather than hand-pick a style. For example, I could collapse the multi-line benchmarks back into one-liners, or introduce a macro to stamp out the trivial forwarders. Either would just fight the tool and leave the file dirty on the next run. A macro would also hide the function names from readers and from anyone grepping for a benchmark. Expanding each forwarder to the brace-on-its-own-line form matches both BM_XForm in this file and the setters in the modifier sources.

I will keep the function bodies exactly as they are, with the same template arguments, the same lambdas, and the same HoledTorus100k input for CapHoles. Short lambdas stay inline, as in BM_Slice and BM_Smooth10, because the formatter leaves them alone. Only top-level function definitions are affected. I must not touch names or signatures, because the benchmarks are probably registered by name further down, and a rename would silently drop or break a registration. The other files in this formatting pass are the test sources and the modifier implementations. Those files get the same treatment independently, and none of them needs anything from this file.

Since no behaviour changes, no new test assertions are needed. What should be checked is that running the formatter over this file produces no further changes. The benchmark binary should still compile, and it should list the same set of benchmarks as before. If the project has a format check in its build or CI, that check is the right thing to pin this down, so the file cannot drift back into the one-line style.